Cross-process tests that use named events sometimes time out even though the other process did signal. This happens when a child signals an event and then exits before the waiter has opened it, because the signal is lost. A signal should stay visible to later waiters until the signalling process ends. Each call should also get a fresh name, so tests running in one process don't see each other's leftover signals.

NamedEvent::Signal currently calls SetEvent on its own handle and returns. Callers usually signal through a temporary, so that handle closes right away. A Windows named event exists only while some handle to it is open. If the waiter hasn't opened the name yet, the kernel object disappears along with its signalled state. The waiter then creates a fresh, unsignalled event and waits until it times out, while the signaller finished long ago. To fix this, Signal duplicates its handle with DuplicateHandle and stores the copy in a static vector of UniqueEvent, guarded by a mutex. The event then lives until the process ends. Changing every call site to keep a NamedEvent alive would be fragile and easy to forget.

This does not help when the signalling process exits immediately, because its handles close on exit. For that case, the waiter has to construct the NamedEvent before anything could signal it. I'll note this in the header, and probably update callers such as PollWhileAnotherHolds and the newcomer test. Since kept events now outlive their test, UniqueName has to add an InterlockedIncrement serial after the pid. Otherwise a later test in the same process would find an event that is already signalled. A test should check that a signal sent through a temporary is still seen by a later Await.